A teacher name sent in a period edit can carry terminal escape sequences. The schedule should keep exactly the bytes the client sent, but the audit log must not pass raw control bytes through to whoever reads it. Those bytes should appear in escaped, readable form.

A period edit writes the teacher field into the period row and also writes one audit line recording what changed, for example ThName " " -> "new". Right now nothing pins down how control bytes such as ESC or BEL come out in that line. If the log formatter passes them through raw, anyone tailing the log gets a cleared screen or a retitled window. The stored value is a different matter. It has to stay byte-for-byte what the client sent, because the other side reads it back. Escaping belongs only at the point of logging, not in validation or storage.

I want a test that sends an edit with thName set to a clear-screen sequence, an OSC title sequence and BEL. It should check three things: the edit is accepted with an empty reply, the raw sequence is present in row 2 * 35 + 15, and exactly one log line holds the \x1b / \x07 spelled-out form. The quoting helper that the log formatter uses probably needs to escape non-printable bytes as \xNN. Whether it does so today still needs a look.